The trend monitor's series colours are hard to tell apart. The hue-stepped colours include shades that are pale on the white chart background, and several look the same to viewers with common forms of colour blindness. Each plotted series should get a colour that stands out on white and stays distinct for colour-blind users. When there are more series than good colours, the lines should still be told apart by something other than colour.

Right now seriesColour(row) steps the hue by a golden angle (row * 222.492, wrapped at 360) at saturation 230. It alternates the value between 150 and 215 on odd and even rows. That spreads hues evenly but knows nothing about the background or colour vision, so some rows land on washed-out yellows or on red and green pairs that merge for many viewers. I want to replace the generator with a fixed palette chosen for this purpose: the Okabe-Ito set, minus its yellow, which is too pale on white. That gives seven colours in kSeriesColours, and kColourCount comes from std::size, which needs <iterator>. Indexing by row % kColourCount keeps each series' colour stable for as long as the monitor is open, as it is now.

A fixed palette repeats after seven rows. Cycling through shades of those colours would bring back the same problem, so I vary the pen style instead. A new seriesStyle(row) picks solid, dash, dot or dash-dot by (row / kColourCount) modulo the style count. In drawSeries the pen then takes that style alongside the colour, and its width stays at 1. Rows are presumably never negative; a negative row would give a negative index, so it is worth a check. A test should pin down that rows 0 and 7 share a colour but not a style, and that rows 0 through 6 are all distinct.